The real-job tests feed a single combined callback to the batch job as its progress update and leave the main window's handler empty. That path is never exercised. The tests should wire the progress form and the main window's handler separately, as the program does.

Right now TRealJob::Start wraps TBatchProgressForm::UpdateHandler(form) in a lambda that calls the form's handler and then `after`. That lambda goes to TBatchProcess as its first handler, and `{}` goes as the second. So every test that uses Start runs its checks through the update slot, and the job's main-window handler is always empty in these tests. If the job's routing to that second handler broke, nothing here would notice. The chaining also makes the ordering between form and main window a product of the fixture, not of the job.

I'll pass the form's handler and `after` straight into the constructor's two slots and type `after` as TBatchProcess::TJobEvent. The test lambdas probably convert to it unchanged, but I'll check each caller. The comment claims `after` runs once the window has taken each update. Whether the job really calls the form's handler before the main window's needs a look in TBatchProcess before I rely on that. A test should pin that down, so that `after` sees the form already updated.